In the Qt-based metadata port, the render-revisions request and the image download each send their GET in the same way: arm the exchange time-out and read the body with a size bound as it arrives. The two copies can drift apart. The port should have a single place that sends a bounded, timed request, so both exchanges keep the same guarantees.

Today `start_request` and `start_image_request` each call `manager_->get` and then `start_exchange_timer`. Each makes its own shared `ReplyBuffer` and connects `readyRead` to `read_bounded` with the limit taken from `max_body_bytes`. After that, each attaches its own `finished` handler, and those handlers really do differ. I want the shared front half to become a private member that takes the request, the time-out and the limit, and returns the reply together with its buffer. Each caller then destructures that pair and keeps its own `finished` logic. The helper has to be a member rather than a free function in the anonymous namespace, because it needs `manager_`, `start_exchange_timer` and `connect` with `this` as the context object.

Because the member's signature appears in the header, `ReplyBuffer` can no longer live in the anonymous namespace. I move it into `kelvara` and forward-declare it in the header, along with `QNetworkReply` and `QNetworkRequest`, and add `<utility>`. Behaviour should stay exactly the same. The existing tests should still pin the time-out, an over-limit body, and a body of exactly the limit on both exchanges.